Watch bookkeeping in the value core and the banked core numbers steps continuously across runs. A run-start stamp and a next stamp survive from one run to the next, and asking whether a watched line or W was written in step n only works if that offset is kept exactly right. I want each run's watch record to stand on its own: numbered by the run's own steps, with "never written this run" kept distinct from any step. This matters because watches sit on the hot write path, and state carried across runs is easy to get subtly wrong.

Today every watched write carries a stamp, computed as `runStamp + done` and handed to the machine through `numberStep`. `writtenIn_` starts zeroed and `wWrittenIn_` starts at 0, and stamps begin at 1, so a zero reads as "not written". `writtenInStep` rebuilds the stamp as `runStamp_ + step - 1` and compares against it. At run start `runStamp_` is taken from `nextStamp_`. Something must advance `nextStamp_` after a run, and I still need to look at where that happens. In the banked core, `watchedWrite` also ORs into a core-level `met_` that the machine reaches through `core_`.

I'll number steps by the run instead. At run start, when the recorder watches, `writtenIn_` is filled with -1 and `wWrittenIn_` is set to -1. The machine gets `done` as the step number, and `writtenInStep` compares against `step - 1`, still returning false for step 0 or less. The value core's header initializes `wWrittenIn_` to -1, but its `writtenIn_` array is zero-initialized. Since step 0 is now a real step, its run entry must do the same fill, and I need to check that. I could keep the stamps and just audit how `nextStamp_` is advanced. But filling 1024 entries once per watched run costs little, and it removes the cross-run state and the arithmetic in every query.

While I'm touching the same path, `put` and `watchedWrite` get a `Once` parameter. When no other write of the step can reach the line, the "already written this step?" test is skipped and the before value is simply recorded. The risk is an instruction that writes one line twice in a step. If it passes `Once` as true, `before_` would end up holding the intermediate value, so those call sites must pass false. In the banked core, `watchedWrite` now returns whether the trigger fired. `met_` moves into the machine, with `met()` reading it and clearing it for the run loop. `triggers_` becomes a `WatchTriggers` value rather than a vector. That changes the `markWatched` signature, so the header comment and every recorder implementing it must follow.

Tests should pin down several cases. Across two consecutive watched runs, a write in step n of the second run must be reported at n, not confused with the first run. A write in the first step must be recognised. `writtenInStep` must be false for step 0 and for lines the run never wrote. When a line is written twice in one step, the earliest before value must be kept. W must behave the same way. The trigger-met flag must be cleared after it is read, so it doesn't carry into the next step.